The eight-band equaliser still filters every active stage, even when a shelf or bell band sits at exactly 0 dB and its output equals its input. That burns CPU for nothing, and in a plugin with many instances it adds up. Stages like that should be skipped while they rest at 0 dB. When their gain moves away from 0 dB they should start cleanly from rest, as a band that has just been switched on does. Separately, the weight table that describes each filter mode's output should be available outside this file so other code can reuse it.

Today each state-variable stage's output is treated as a weighted sum (w0 x + w1 bp) + w2 lp. The mode-to-weight table sits in WeightedStage::weightsOf, a static member private to this file. It covers lowpass, highpass, bandpass, normalised bandpass, notch, allpass, both shelves (from f.mix) and bell (1, f.mix.bell, 0), and returns false for anything else. The fused stereo path, runWeightedWide and runFused all call it to decide whether stages can go through the lane code. In EQEight::process, every stage of an active band is run. Fusable pairs are collected into run[], and the unfused channel path calls processBlock on each used stage, whatever its gain.

A shelf or bell at 0 dB has weights exactly 1, 0, 0, so its output is its input. Running it still integrates s1 and s2 and does the full multiply-add work. The only visible effect is that a -0 input can become +0. I want to detect that case and skip the stage. The weight table is the natural test, and it should become shared. I'll move it into dsp/SvfWeights.h as svf::weightsOf and point the three existing call sites at it, so there is one definition. The long comment on WeightedStage about zero terms can then shrink to a pointer to svf::weightsOf. I need to check that the new header really holds the body I'm removing, with the same modes and the same false default.

The skip goes in a small helper, passesUnchanged. It returns true only when weightsOf succeeds and the weights compare exactly equal to 1, 0, 0. I compare exactly on purpose: a tolerance would silently drop small but real gains. I could instead compare the dB setting to zero, but the weights are what the filter actually computes. Using them also covers any mix coefficients that collapse to identity, and keeps the test independent of how each mode turns gain into weights.

The states are the subtle part. If I just stop stepping a skipped stage, s1 and s2 freeze at whatever they held. When the gain later leaves 0 dB, the filter would resume from stale state and could click. So the helper calls f.reset() whenever it skips, which makes the stage start from rest, like a band being enabled. Resetting every block while skipped is harmless because the state is already zero.

On the fused path, a pair is dropped only when both channels pass unchanged. Because of &&, fb is not tested, and so not reset, if fa fails. That is correct, since the pair then runs normally. If fa passes but fb doesn't, fa gets reset and then still processed with cleared state. I have to confirm that canFuse only admits pairs at rest, so fa's state was meaningful only through the 0 dB identity, and that this one-block discontinuity is acceptable. On the channel path I check stage.isRamping() first. A stage gliding through 0 dB must keep running and must not be reset mid-ramp, because its coefficients are changing even when kNow momentarily gives identity weights.

Tests should pin down several things. A shelf or bell at exactly 0 dB leaves the buffer bit-identical except for the sign of zeros. A band moved from 0 dB to a boost produces the same output as a freshly reset filter, not one carrying earlier history. A ramp crossing 0 dB is processed without interruption. Mixed pairs, with one channel at 0 dB and the other not, still match separate per-channel processing. And the fused and wide weighted paths give the same results as before, now that they go through the shared svf::weightsOf.